The line-end filter treats every input as text and rewrites it whole, even a binary file that happens to contain CR and LF bytes. Running the converter over such a file quietly corrupts it. A NUL byte never appears in text, so the filter should stop at the first NUL it meets, write nothing from that byte on, and report failure. Callers also need to be able to tell a NUL stop apart from a sink failure, and to learn where in the input the NUL was.

Right now the filter only treats CR and LF as special. The word-at-a-time scan in CopyOrdinaryStep marks only CR and LF. The byte loop copies anything else, NUL included, and the tests even expect NULs to pass through untouched. The filter holds no count of input consumed. Its only state is pending_cr_ and emitted_, so even after I find a NUL I have no absolute offset to give for it.

In the header, the plan is to keep a fed_ counter of bytes before the current chunk and a nul_at_ field that starts at a sentinel. I expose these through FoundNul and NulOffset, and Feed and Finish both return false once a NUL has been seen. The block kernel's signature gains a bool out-parameter. The kernel only has to say whether its blocks, or the block after them, held a NUL. I then pin the position down with memchr over the bytes it took. That keeps the vector kernels cheap, since they don't need to locate the NUL themselves. The byte scan and the word scan also have to stop on NUL. Within the word scan that goes through a shared LfOrNulBytes helper, which may mark other rare bytes as well. The CR-run path needs its own NUL branch: a NUL right after held-back CRs must stop the filter without writing those CRs. The line_end check must also now test that *p is CR, because p can now stop on a NUL.

The tests have to pin down several things. Feed returns true on every block before the one holding the NUL and false on that block. What has been written is a prefix of the reference output. The offset is exact: at 0, after CRLF, inside a CR run, past a word boundary, and past two kChunk-sized chunks. The random-split test should plant NULs, and non-NUL control bytes should still pass through unchanged.